Generator names read in TFIBDatabase::ReadGenerators always pass the BLOB through Win1250-to-UTF-8 conversion. This happens whatever the column's subtype or character set is. When the BLOB is not Win1250 text, the names come out mangled. Text should be converted only when the column says it is Win1250 text, and other BLOB contents should be returned as-is.

Right now ReadGenerators fetches the first column's BLOB with Blob::ReadAll and then unconditionally runs platform::Win1250ToUtf8 on the result. That assumes the column is Win1250-encoded text. The cursor row already carries the column description, with its subType and charSet, so the decision can come from the column itself. The rule belongs next to the blob code, not in each caller. A small BlobTextOf(column) classifies a column as Win1250 text only when it is subtype 1 and IsWin1250CharSet holds. Blob::ReadValue reads the bytes and converts only in that case. I call both here and drop the local conversion. A null column still gives an empty string.

The dataset side probably gets a single LoadBlob helper so every BLOB read there goes through the same rule, and those callers still need a look. A test should pin down two cases. A text subtype-1 Win1250 column converts to UTF-8, and a binary or non-Win1250 column returns its bytes unchanged.